The document has a limit on how much text it may hold, but the import routes ignore it. Opening a plain-text file, appending a text file, appending through a reader, or pasting RTF can all push a document past the limit, and the result is a document that cannot be saved safely. Each of these routes should refuse text that would not fit, tell the user why, and leave the document exactly as it was: no partial text, no stray paragraph end, no leftover objects. When opening, the document already on screen should be kept.

Today RunImporter returns whatever the importer's Import reports, or false if an archive, file or memory exception escapes. Nothing in it knows about the text limit. The import sink is being taught to stop taking text once the room the limit leaves runs out. It shows the message once and remembers that it overflowed, and it keeps that fact through its own Reset so the document can read it after the reader is done. A reader may still return true after the sink has quietly dropped the rest of the text, so RunImporter has to treat an overflow as a refusal.

I will read and clear that flag with TakeImportOverflow on both sides of the import. The call before the import throws away anything left over from an earlier read. The call after returns !TakeImportOverflow() && accepted. Taking the flag unconditionally, even when an exception path leaves accepted false, means a stale overflow can never carry into the next import. The message has already been shown by the sink, so the callers must not show it again.

AppendThrough's cleanup assumed a reader refuses before adding anything. It only removed the one paragraph end it had inserted, and only if the count had grown. That is no longer true, because the sink may flush items and objects before it overflows. So on refusal I remove the whole appended range, starting at the paragraph end I made (countBefore - 1) and running up to but not including the body's final paragraph end. Then I drop floating objects from the end until the count is back to what it was before the read, since they are appended after the old ones. Removing text and objects changes the layout, so the failure path must now call BuildPageRegions and RelayoutWhole before repainting.

PasteRtf ignored RunImporter's result entirely. The paste happens inside an undo step, and DeleteSelection runs inside it too. So on refusal I take that step back with TakeBackLastStep, which probably restores both the deleted selection and the partial paste, and return false without marking the document modified. If nothing can be taken back, I fall through to the normal relayout so the view still matches the content.

The two plain-text routes don't go through the sink, so I can check them up front with CountStringItems on the decoded text. OpenText must check before Reset, because resetting first would lose the current document. The check uses FitsTextLimit(1, …), counting one existing item, probably the new document's own final paragraph end, and it calls ShowTextLimitMessage itself. AppendText uses RoomForText with one extra item for the paragraph end it inserts. For that, the decode has to move ahead of PauseAppendTimers and ClearUndo, so a refused append neither stops the timers nor wipes the undo history.

Tests should cover several cases. Appending through a reader whose text overflows midway should leave the item count, object count and undo state unchanged. Pasting RTF that overflows should restore the prior text, including a replaced selection, and leave the modified flag clear. Opening a too-large text file should keep the current document open. Appending a text file that fits only without its paragraph end should be refused. A refused import followed by a small valid import should succeed, which shows the overflow flag does not leak. Cases right at the limit should also be tested, once I confirm whether FitsTextLimit allows reaching the limit exactly.